Some commands need the user to pick a file that may not exist yet, so the program can create it. The open dialog rejects names of files that do not exist, and the save dialog asks about overwriting. We need a file chooser that accepts either an existing file or a new name, and that also works in scripted tests.

The user-interaction interface offers OpenFileName and SaveFileName, and both the Qt implementation and the scripted test double implement it. Neither fits a file that is either opened or created. An open dialog insists the file exists. A save dialog has the wrong wording and probably asks about overwriting an existing file. So I am adding a third pure virtual, OpenOrNewFileName, next to the other two and overriding it in QtUserInteraction. There I build a QFileDialog with AcceptOpen and AnyFile, and I return an empty string on cancel or when nothing is selected, the same way the other helpers do. The caller is the one that creates the file.

Since the method is pure virtual, every implementation has to override it. The scripted one forwards to OpenFileName, so tests see it asked as "open" and answered from fileAnswers. A test should check that recording and answer, and that the caller creates a missing file.